In a pane holding a very long paragraph (one block of more than a thousand characters), the scroll range does not always follow the number of wrapped lines. Only an edit confined to that one block reports a size change, and only when the block's own line count differs. Other times the long block is laid out again, it can gain or lose lines with no size signal, so the scroll bar goes stale. The scroll range should track the document's line count whenever a long block is laid out. Nearby comments that misstate the rules should also be corrected.

Today the `documentChanged` override handles an edit confined to one long block on its own. It records `first.lineCount()`, clears the layout, calls `LayOutLongBlock`, and emits `documentSizeChanged` if the block's line count moved. The check sits with the caller, not the layout, so any other path into `LayOutLongBlock` (probably a full relayout or a width change, which I still need to confirm) never tells the view that the document grew or shrank. The scroll range is driven by the document's total line count, so the signal belongs wherever that count is set.

I will move the check into `LayOutLongBlock` itself. I'll take `doc->lineCount()` just before `setLineCount`, compare it afterwards, and emit `documentSizeChanged(documentSize())` on any difference, as the base class does. I compare the document total, not the block's count, because that total is what the scroll range follows. It also covers a hidden block, which is set to 0 lines. The edit path then drops its own before/after comparison and keeps only the `update` emission, so one call site cannot emit the signal twice. The alternative of copying the check into each caller is the current mistake repeated.

While here, I'll fix comments that misstate the code. `kLongBlock` applies to blocks longer than 1024, since the test is `first.length() > kLongBlock`, not "at least". The summed advances in `TAdvances` are an estimate, not a lower bound, because shaping can narrow a run. So `certainlyTooWide` needs a note: shaping will not shrink a run by half, and past that bound the run surely does not fit. A test should load one long block, make an edit that changes its wrapped line count, and expect exactly one `documentSizeChanged`. It should also resize the pane so the long block rewraps, and expect the scroll range to follow.